Integer fields in decoded records are silently cut to fit instead of being refused. A proxy port of 4294967377 is read as port 81. A JSON number above the signed 64-bit maximum, such as 18446744073709551615, wraps rather than failing. This happens for plain numbers, numeric strings, port lists and support IDs. Any value outside the target field's type should be rejected with a clear error naming the value and the allowed range. Values exactly at the limits must still read.

Today the tolerant decoder's internal `jsonInteger` accepts anything for which `is_number_integer()` is true, and that includes unsigned JSON numbers, then calls `get<std::int64_t>()`. So 18446744073709551615 wraps instead of failing. `decodeSupportID` does the same cast directly. The record reader's `integer` and `number` templates then `static_cast<Int>` the 64-bit result into the field type. Port lists call `get<int>()`. Both of those truncate without complaint. That is how 4294967377 quietly becomes 81.

I fix this at two layers. First, I make one public decoder for a JSON integer as 64 signed bits. It checks `is_number_unsigned()` first and refuses anything above the `int64_t` maximum with "{} is out of range ({}..{})". `decodeIntOrString`, `decodeIntSlice`, `decodeSupportID`, the reader's number-only path and port lists all go through it, so the check lives in one place and each caller does not repeat it. Second, in the reader, a `fits<Int>` check built on `std::in_range` runs before the cast. On failure it reports the same message with the field type's min and max. Doing the narrowing check once, after the 64-bit read, covers numeric strings too: "4294967377" for a port parses fine, then fails the int check. I still need to confirm that `parseDecimal` itself refuses strings beyond 64 bits. It probably does, through `from_chars`.

The edge cases are both ends of the range. Values just past the int limits, 4294967377 and -2147483649, must fail. The exact limits must read: 2147483647 and -2147483648 for int, and 9223372036854775807 for the 64-bit token ID. A test should decode a session record with each case and check the exact field-prefixed error text. It should also check a port-list request and a raw support ID.